In the transfer dialog (and the cash documents), the 经办人 box swaps an employee code for the employee's name on every keystroke. So a clerk typing "10" gets the name of employee "1" as soon as the "1" is entered, and can never reach employee 10. The code should become the name only once the clerk leaves the box. A code typed and saved straight away, without leaving the box, should still be replaced when the row is posted. This way clerks can enter multi-digit codes reliably.

Right now TfrmYhckqkEdit::sDataChange reacts to every change of the JSR field. It looks up EmployeeNameOfCode and writes the name back whenever the lookup is non-empty and differs from the text. Because the editable cbJSR writes through to the field while the clerk types, the lookup runs on partial input. With employees coded "1" and "10", typing "1" immediately becomes that employee's name, and the "0" is then appended to the name. The cash document form has the same logic, so I want one shared implementation next to it in the cash documents code, and this dialog includes that header.

The fix is to stop replacing while the line edit of cbJSR has focus, and replace on editingFinished instead. I also replace in dsBeforePost, before the inherited checks run, so a code typed and saved without leaving the box is still resolved. Programmatic changes to JSR while the box isn't focused still go through sDataChange as before.

I could drop the data-change path and only use editingFinished, but that would miss values set from code. I could also debounce with a timer, but that is fragile against typing speed. The shared ReplaceEmployeeCode has to tolerate a null field, a null value, and a dataset that isn't in Edit or Insert. That matters because editingFinished can fire after a cancel or when the form isn't editing, and writing the field then would be wrong. The field is looked up lazily through a lambda on EditDataSet(), since the dataset may not be ready when the constructor runs.

A test should type "10" key by key and check that the field still holds "10". After focus moves away, it should hold the name of employee 10. It should also type a code and post without leaving the box, and expect the name to be stored.